Rows of a system no longer sit a fixed distance apart. A row whose notes reach below its height pushes the next row down, a row reaching above its top stands lower, and a system whose first row reaches high starts further down the score. Everything that turns a pointer position into a place in the score must follow these positions: hit-testing, the hover preview, clicks that insert or delete, and the keyboard cursor. Otherwise a click on a visible head can miss it or land in the wrong row. This needs a test that pins it down.

The layout now gives each system a y and each row a top (`gettop`) that take in how far its notes reach. The old rule was that row i began at i times the row height below the system. A pointer lookup that still divides by the fixed row height, or takes the system's band as starting at its nominal place, sees rows where they used to be. I need to find every consumer of position and check it: `segmentat`, `elemat`, `markat`, `columnat`, `getcursorpos` and `mouseinsert`. Each should take `s->y` plus `s->items.item(line)->gettop(opts)` as the row's origin. I still need to look at how each one does this today. I expect some of them compute the row from y on their own, and those need to read the row tops instead.

A test should put these offsets where a wrong guess cannot hide them. A treble line with A6 (tone 93, 13 steps up, its head's middle 52 above the middle line) reaches above its row. The system therefore begins 8 down and that head is drawn at y 4. C3 (tone 48, 13 steps down) in the treble pushes the bass row 8 lower. D5 (tone 74, 14 steps up) in the bass pushes it 12 more, so the bass top is 96 + 8 + 12. I will assert `s->y` is 8, the bass top is that sum, and the A6 head sits at y 4. That confirms the scene is as intended before I test the lookups.

For each of the four heads I compute the drawn centre from `leftmargin`, the note's x, and the middle of `left` and `right`. The vertical position comes from the row origin plus `midy` plus `heady`. At that point `segmentat` must return the system and `elemat` the note. `markat` in insert-note mode must set the note's `insmark`. `columnat` must report the note's own line, and `getcursorpos` for that line and column must give the row's shifted top.

The edges matter. The system now starts at y 8 while its band takes in the head drawn above that, so y -1 must not find the system. The A6 head at y 4 sits inside the score but above the system's y of 8, which makes it the strongest probe. A click there in insert mode should delete the head and leave one element in the treble. That proves `mouseinsert` uses the same origin as the hover.